Every text record the device sends goes through the tProtoFrame line constructor. Today that means copying each comma- or colon-separated field into its own string and reading every number through the C library parsers, with their locale and range handling. This runs for every line of a busy feed, and most fields are short plain decimals, integers or hex addresses. I want text records parsed with much less work per line. Every report must stay exactly as before, for every layout and for malformed input, down to NaN fields, failure sentinels and idents.

Right now the constructor calls nUtils::split(line, ",:") into a vector of std::string, so every field is a fresh allocation. parseGnss, parseTime and parseAircraft then pass each field to tProtoFrame::parseDouble, parseInt or parseHexUint. The only field kept as text is the ident, which is copied into frame.ident. A full aircraft record has up to eighteen fields, so one line costs many small allocations and a dozen or more C library conversions. That is the cost I want to remove, and the fields themselves give me no reason to copy them.

For the fields, I'll make tFields a vector of std::string_view over the line and write a small local splitter instead of touching nUtils::split. The reference cutter's sameReport also calls nUtils::split, so other code probably relies on it returning strings. The splitter counts separators first so it can reserve once. It cuts at every ',' or ':', keeps empty fields between adjacent separators, and always pushes the final piece, so fields[0] exists even for an empty line. I still need to check that this matches nUtils::split exactly on empty and trailing fields, because every layout check depends on the field count. The tag becomes a string_view compared against "#G", "#T" and so on, and the ident is assigned from the view.

For the numbers, the plain_decimal header already has plainDecimal, which matches strtod bit for bit on short plain decimals. I'll add plainInteger and plainHexInteger next to it. realOf, intOf and hexOf try the quick reader and otherwise build a std::string and call the existing tProtoFrame parser. I'm not replacing the parsers with std::from_chars. It rejects leading blanks and '+', and it differs from the C library on forms like "0x", so it would change reports. With a fallback, every unusual form still goes through the C library and keeps its current behaviour, including the INT_MIN result that parseFps turns into NaN and the -1 that parseFlags and the icao check reject.

The quick readers must say yes only when the result matches what strtoll gives. plainInteger takes an optional '-' and at most nine digits, so it cannot overflow an int. It stops at the first non-digit, as strtoll does with "567\r\n" or "12abc", and it turns down a bare '-', a '+' or leading space. plainHexInteger takes one to seven hex digits without a sign. It says no when an 'x' or 'X' follows, because strtoll would read "0x1A" as a prefix. This leans on parseInt and parseHexUint behaving like strtoll on trailing characters, which I still need to check in their bodies. If they reject trailing junk, the quick path would accept "12abc" where the present code does not.

Tests also need some moving. sameReport should move out of the reference cutter header into a shared test header, so that the text record tests can use it too. The reference cutter then just imports it and no longer needs cmath. The unit tests get a table of integer and hex cases checked against strtoll, and the fuzzer compares both new readers with strtoll on arbitrary bytes.

The test that matters most builds random records from every tag, including bogus ones, with one to nineteen fields. The values come from a list that covers signs, spaces, hex prefixes, overflow, "inf" and "nan", embedded separators and stray bytes. It compares each tProtoFrame against a reference decoder that parses with copied fields and the C library, using sameReport. It should also assert that a good number of records were valid, so the layouts are actually exercised and not just rejected.